The parameterised Vulkan submit tests claim to run in both memory modes, per-draw copies and imported heap. Within one process, though, the device's mode is set only once, so one of the two variants probably does not test what its name says. Each variant should really run the mode it is named for, and the test should fail loudly if it does not.

Today VkSubmit is instantiated with testing::Values(false, true), and device_up(gmem) sets QUINTREL_VK_FORCE_GMEM before vk_init_windowless(). The device's memory mode is fixed once per process, so whichever parameter runs second probably just inherits the mode the first one chose. Nothing currently asserts which mode the device ended up in, so a "HeapImport" case can quietly run on copies. I'll check g_vk.gmem_copies right after init: it must be 0 when gmem is asked for and 1 otherwise.

To avoid tearing the device down and rebuilding it inside one process, each program gets a single mode. A compile-time define, CORVALE_TEST_HEAP_IMPORT, selects the parameter. This binary covers copies, and a second target, vk_submit_heap_import_test, built from the same source with the define set, covers the imported heap. The same change applies to the transfer, copy and clear-exec tests. The build files still need the extra targets, and those need a look.